The StBlockTable export test fails when the library is built with sanitizers enabled. The sanitizers add their own double-underscore-prefixed symbols to the exported set, so the exact-match check breaks. The test should still pin down our blocks and auxiliary names, but tolerate those reserved names.

Right now the test turns every exported name into a set and compares it for exact equality with `expected`. That set is the routines from `kPublished` plus the `kAuxiliary` names. In a sanitizer build, the toolchain marks some data as exported, and those symbols carry reserved names starting with "__". They land in the list, so the equality fails even though our own exports are correct. The earlier `blockFormNames` check is not involved.

I can't list each sanitizer symbol by name, because that set changes with the sanitizer and the toolchain version. So I'll filter: collect only the names that don't start with "__", then compare that set exactly. Any unexpected name of ours still makes the test fail. No real routine or auxiliary name should start with a double underscore, so nothing we care about gets hidden. I'll add a short comment explaining why the filter is there.